In batch mode, if the local sample service stops partway through a run, the user is not told about it clearly. That leaves them unable to tell why later answers look wrong. What is wanted is a single notice in the batch messages, "示例服务已停止运行", shown once when the service stops. It should not be repeated for each remaining query. The run itself should still finish normally, so the output stays usable and the user knows exactly what happened.

Today the test helper calls `RunBatch(options, f->settings, out, err)`. The settings come from `ServicesReady`, which starts the sample program and records any start-up problem in `serviceProblem`. That covers a service that never starts, as the earlier part of this test checks. Nothing covers a service that starts and then dies. `LoopbackService` already has `setEndedHandler`, which the event loop calls when the service ends on its own. But `RunBatch` never gets the service object, so it has nothing to hook into.

My plan is to pass the service to `RunBatch` as an optional pointer, with null meaning there is no service. The batch code can then install an ended handler that writes the stop message to the error stream. The handler must write only once. Since the handler captures batch-local state, it probably needs clearing when `RunBatch` returns. Polling the process before each query is the other option, but it would miss a stop in the middle of a query and invites duplicate messages. The event-driven handler already exists, so I'll use it. I'll also add `running()` to `LoopbackService`, true only while the process is in the Running state, so a test can wait for the process to actually end.

The test needs a controlled stop. A shell script prints "listening on" plus the test server's base URL, then sleeps until a ".go" file appears. The server for c.com runs in Held mode. When the request arrives, the test creates the trigger file and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `!ending.running()`, which also spins the event loop so the handler fires. Then it releases the server. It checks that the exit status is 0 and that the message appears exactly once, then resets `sample` to null so other tests pass no service.